Older courses have movies and sounds in formats that browsers cannot play, for example .avi. When such a course is opened, the preview cannot play that media. Opening a course should make the copies that browsers can play before any page shows. If the author cancels, they should be told that older media will not play in the preview until the course is opened again.

Right now fileselector::courseLoaded() only fetches the header window through trapped() and calls its Timer1_Timer(). Nothing checks for media that lacks a browser-playable copy, so a course made before those copies existed stays without them. I want the copies made at the very start of courseLoaded(), before the header timer runs and a page renders. The call goes through trapped() with true as the fallback, so an error during copying does not look like the author cancelling. When the result is false I show messages::CopiesCancelled.

I also implement the host's makePlayableCopies(table, name) override. EditorSet forwards to it, so an editor can ask for the copy of a single object. It lazily creates m_working and calls shell::makePlayableCopies with the header window, the working folder and the table and name. It returns true only when that reports CopiesMade::Done. Empty table and name mean the whole course. The export command and staging need their own handling of these copies. A test should insert an .avi movie, make the copies and check that the preview plays the .avi.webm source.